Several code generators each write out the same Fortran text by hand. This covers the result common blocks (dkvr14, dkvr15, dkvr16, dkvr19) and the opening and closing of the equations routine's integral and function branches. The copies can drift apart, so they should come from one shared place while the generated output stays the same.

Today each generator subclass writes its own copy of the same text. There is the kvr list of common blocks for the integrals, eigenvalues and tolerances. There is the "if (i8z.eq.0) then"/"yd8z = 0.0" opening. There is the else branch with mess(0, messageFor(...)), iadd(2, "these coefficients") and "if (j8z.eq.0) then". Each routine then ends with "endif"/"endif"/"return"/"end". The Galerkin generator and at least one other generator repeat all of it. The only thing that differs is the message per problem type.

I'll put these into the header for the shared generator base. resultCommons and openFunctionBranch get out-of-line bodies, because they are longer. openIntegralBranch and closeEquationsRoutine are short enough to live inline in the header. openFunctionBranch takes a PerType so each caller keeps its own message numbers. The calls must keep their original positions. The surrounding texts call gets split so that dkvr30 or dkvr22 still follow the shared commons in the same order. A test should check that the generated Fortran for a steady, a time-dependent and an eigenvalue problem is exactly the same as before.